Several method families (bus unit, menu command, unit, transfer, sync and totalizer methods) each define their own local macro that spells out the same four members of a method: the attribute calculation, validity, execute and run. The copies differ only in label, class flag, access and body. I want that boilerplate in one shared place, so a fix or change to the member set does not have to be repeated in every file.

Today BUS_UNIT_METHOD expands to four members. calc_##name returns MethodSteps(...).attributes(label, 14, access). Then come ALWAYS_VALID(name) and METHOD_EXECUTE(name). Last, run_##name builds a MethodRun m and calls m.run with a lambda capturing by reference that executes `statement`. The sibling macros are the same apart from the parameters. STD_MENU_METHOD uses an empty, non-capturing lambda. TRANSFER_METHOD passes classFlag through. TOTALIZER_METHOD hard-codes setTotalizer as its body. I'll have each family macro forward to a single ALWAYS_VALID_METHOD(name, label, classFlag, access, statement). That keeps the existing family names, so none of the invocation sites need to change.

The shared macro probably needs to live wherever ALWAYS_VALID and METHOD_EXECUTE are defined, which I still need to check. It has to wrap `statement` in a lambda that captures `m` by reference. Passing {} as the statement for the menu family must then produce a valid empty body. A capturing lambda there, where the old one captured nothing, should make no difference. A test should confirm that each generated calc_ still reports the same label, class flag and access, and that run_ still runs the same body.